The sensor-data view flag sits in the window settings, but the device link controller that shows and hides the sensor view needs it. The controller is being narrowed to take only the link settings, so the flag has to travel with the other link options. The config file format must not change.

Right now `WindowSettings` holds `viewSensorData` next to the geometry fields, while `LinkSettings` holds the port slot, transfer rate and forwarding flag. `LinkController` is getting a `LinkSettings&` in place of the whole `AppConfig`. So it can only toggle and restore the sensor view if the flag lives in `LinkSettings`. Passing a second reference just for one bool would be clumsy. The flag is about the link's sensor view, not the window layout, so moving it there fits the struct's purpose. I'll update its comment to say the data is both shown and passed on.

In the config read and write code, only the field path changes: `window.viewSensorData` becomes `link.viewSensorData`. I keep it in the same spot in the sequence, between `viewBufferCode` and `visibleRows`, so files written earlier still load unchanged. The round-trip test's sample and comparison must use the new path. The link controller and window tests need the same update, checking the flag through `config.link` and `config().link`.